The SMPP server accepts any number of connections from any address. One host can therefore open enough sockets to use up the gateway's descriptors and lock other clients out. Connections should be capped in total and per address. A client that has bound should stop counting against its address's cap, so that legitimate busy clients are not refused.

Today RunSmppConnection takes the socket and the TLS flag and serves the connection until it ends. Nothing tracks how many connections are open or where they come from. The listener hands off every accepted socket. I am putting admission in front of that: a gate is consulted at hand-off with the peer address and the configured caps, and a refused socket is closed at once. The per-address cap is aimed at unauthenticated sockets, so the connection function has to report the moment the client binds. I am passing it the ticket as an optional pointer, defaulting to null, so existing callers still compile. Once the bind is accepted, and before the active-user marker is created, I call LoggedIn on it.

The hand-off owns the ticket through a shared pointer and releases it after RunSmppConnection returns, or right away if the worker thread fails to start. The HTTP side gets the same treatment. Tests should check three things: a refused peer past the per-address cap gets closed; a bound client frees its per-address slot; and the place is released on every exit path, including a failed bind.